The shear-cell test-file helper can only build instantaneous tests in which every shear point shares one pre-shear. The tests and benchmarks for the new time-consolidation analysis need more than that. They need files where each shear point has its own pre-shear, so that pre-shears at different consolidation stresses land in different series. They also need timed shear-cell files: a pre-shear, a consolidation hold lasting a given number of seconds, and then one shear step. The import should class such a file as a timed test with that time. The existing helper's callers must keep working unchanged.

Today ShearCellTestFile takes a list of ShearStress values and one preShear. It makes a DataFileBuilder with 31, sets OriginalProgramTypeID to 32, sets a fixed program name and the material "Microcrystalline cellulose". Then, for each shear, it appends a type-12 pre-shear data set and a type-14 shear data set, both built through ConstantStep. Each gets the same Flags layout, with ShearHeadForce of its sigma in the seventh slot. The shear's DSTypeNumber is its one-based index. The file ends with AppendEndOfFile. The pre-shear is hard-wired to be the same for every point, and there is no way to insert a consolidation hold, so a timed test cannot be written at all.

The time-consolidation work needs both shapes. The benchmark session writes one instantaneous file from a four-point locus. It also writes up to hundreds of timed files, each with a normal stress cycling through seven values, a fixed pre-shear and a consolidation time of 60 times the file index plus one. The analysis reads the pre-consolidation stress of a timed test from the pre-shear that precedes its shear step, so that pre-shear must really be in the file.

Rather than copy the loop three times, I'll lift the shared pieces into file-local helpers. ShearCellBuilder makes the header. PreShearStep and ShearStep wrap ConstantStep and set the flags and the point number. With those in place, a per-step overload taking a list of ShearTestStep (each a Shear and its own PreShear) becomes the general case. The old signature reduces to building that list with the same preShear repeated and forwarding to it. That keeps its output identical: the same numbering from 1, the same alternating 12/14 types and the same DSTypeNumber of k + 1. I prefer this to adding an optional per-point pre-shear vector to the old function, because the step struct keeps each shear paired with its pre-shear and can't get out of step.

TimedShearCellTestFile writes a pre-shear, then a type-8 consolidation step, then one shear step with point number 1. The hold uses ConstantStep with the pre-shear's sigma and zero tau. Its Flags match the others except that the fifth slot carries the seconds as a float, and the force is that of the pre-shear's normal stress. Whether the import actually reads the time from that slot, and classes a one-shear file with a type-8 step as timed, still needs a look at the import code. The benchmark also overrides ProgramNameFull after the call, so the name in the header must stay editable on the returned builder, which it is. The header file gains the struct and both declarations with comments.

A test should check two things. First, the old overload still produces the same data-set sequence. Second, the per-step overload puts steps with different pre-shear sigmas into different series. For a timed file, it should pin down that the import classes it as timed with the given seconds. It should also check that the time-consolidation analysis reads its pre-consolidation stress from the pre-shear's target normal stress.